The process-lookup and launching code still uses names carried over from a Windows design: WMI_FindProcess::FindProcess, Module4::IsAppRunning, core::shellOpen with SW_SHOWNORMAL flags and magic return codes (results below 32 mean failure). On Linux these names say nothing about what the code does. Callers, including the benchmarks, should use plain process-lookup and launcher names instead, and check success without comparing against Windows shell codes.

The benchmark file times a floor and three other things. One is a lookup of an absent name through WMI_FindProcess::FindProcess. Another is the same lookup through Module4::IsAppRunning. The third is the time from core::shellOpen until IsAppRunning sees the new process. shellOpen takes a Windows show-window constant and returns an int, which is compared against core::ShellSuccess. In the watcher the same kind of int is checked with "started < 32", which repeats the ShellExecute convention. The lookups are moving into one processes namespace as findByName and isRunning, and the exception becomes processes::ListUnavailable. The launcher side gets a start call that returns something with ok(). That makes the Windows constant and the numeric comparison go away, rather than keeping core::shellOpen and only renaming the success constant.

In BM_LaunchUntilVisible I swap in launcher::start and isRunning. The busy-wait stays gated on result.ok(), and the skip message becomes "start failed". The subreaper setup and the timing points stay as they are. The slot-tick benchmarks and SlotWatcher change the same way, and so does the runCommandLine path. What a check should pin down: the renamed calls behave exactly as before. The absent name is still not found, findByName still throws ListUnavailable when /proc is unreadable, and a failed start is still reported as failed and never as a restart.